Every node in the markup tree stores both a first-attribute index and an attribute count, even though the count is derivable. A node is a large share of the tree's memory on big pages, so that extra field costs real space. We want each node to carry only where its attributes begin, with callers still able to get a start tag's attributes in written order. Comments and other non-elements must not be handed a neighbour's attributes. Node equality, incremental rebuilds and schema learning must behave as before, and the tests must cover nodes both with and without attributes.

Today TMLNode holds FirstAttribute and AttributeCount. The builder's Attributes routine sets FirstAttribute when it starts reading a start tag and bumps AttributeCount for each attribute it pushes. When a start tag is cut off by '<', the unfinished-tag branch sets FirstAttribute to the current end of the attribute list. Non-elements keep 0, and the rebuild path shifts FirstAttribute by AttributeDelta only for elements. Attributes are appended in node order, so one node's run always ends where the next node's starts. That makes the count redundant.

I'm dropping AttributeCount and adding TMLTree::AttributesOf(Node), which returns a span running from this node's FirstAttribute to the next node's FirstAttribute, or to Attributes.size() for the last node. This only works if every node, comments and end tags included, gets FirstAttribute set to the attribute list's current size when it is created. So I set it in the node-creation helper before the push, and remove the per-element assignments in Attributes and in the unfinished-tag branch. The rebuild shift must then apply to every kind of node, not just elements. Otherwise a comment following a shifted element would get a stale start, and its span could overlap or underflow.

A static_assert that TMLNode is 40 bytes makes sure the saving holds. Callers that looped with AttributeCount, such as LearnSchema, switch to iterating by index and using AttributesOf. The test helper Describe no longer prints a count. The range test should include a comment that contains "d=e", to prove no attribute is credited to it, and a following element with j=k. It should then walk all nodes and expect "href=[x] b=[y] c=- | | j=[k] | ".